Format's f, n and m specifiers send float arguments through FloatToStrF with a precision of 15. Very large values can therefore come out in scientific notation instead of fixed digits with separators. These specifiers should always produce fixed-point text with the requested number of decimals, however large the value, as Delphi's Format does.

The formatter now handles float f, n and m arguments by calling FloatToStrF(value, layout, 15, digits, fs_). That general routine is probably free to fall back to the exponent form once the value needs more than 15 significant digits, so Format("%n", [1e20]) can print scientific text. Lifting the precision at the call site wouldn't help if the fallback lives inside FloatToStrF. I'd rather add a dedicated FloatToFixedText that reuses the pieces already there. It calls floatToDecimal with kMaxPrecision and the digit count, splitFixed, and fixedLayout, and it never takes the exponent path. Digits past the 18th significant one are zeros, and the header comment says so.

There are edge cases. The digit count is clamped to between 0 and kMaxFixedDigits. NaN and infinities go through specialText. A value that rounds to zero prints without a minus sign. Any layout other than Number or Currency is forced to Fixed. A test should pin down large values such as 1e20 under f, n and m, negative zero, NaN and INF, and the digit clamping.